A program that a test starts through RunProgram takes on the signal setup of the test process. When the tests are started under nohup or as a background job, that process ignores SIGHUP, SIGINT or SIGQUIT and may block some signals, and the started program then ignores or blocks the same ones. Tests that send a signal to their program, or that check how it ends, can then behave differently depending on how the suite was launched. A started program should always begin with every signal at its default action and none blocked, as if started from a terminal. A test's own inChild setup should still be able to change that.

In the forked child, the helper today sets the parent-death signal with prctl, exits with 127 if the parent has already gone, and then runs the test's inChild hook. Nothing in between touches signal dispositions or the mask. Ignored dispositions and the blocked mask both survive exec, so a program started from a nohup'd or backgrounded test binary inherits SIG_IGN for SIGHUP, SIGINT or SIGQUIT, and any signal the test thread happens to block. Tests such as the program-end ones, which rely on a signal ending a process, become dependent on the shell that launched ctest.

My fix goes in the child, after the parent-death check and before inChild. I loop s from 1 up to NSIG and call signal(s, SIG_DFL), then set an empty mask with sigprocmask. SIGKILL and SIGSTOP reject the call, and a failed call does no harm. Resetting everything is simpler and more predictable than restoring a chosen few, and it matches what a terminal-started program gets. It has to come before inChild so a test can still deliberately ignore or block something. The header comment that describes what a started program gets should gain a sentence saying the same.

For the test, I make the test process itself look like a nohup'd background job. With sigaction I set SIGHUP, SIGINT and SIGQUIT to ignored, saving the old actions, and I block SIGUSR1 with pthread_sigmask. Then I run cat on /proc/self/status twice, once plain and once with an inChild that ignores SIGHUP. Afterwards I restore the actions and the mask before any assertions, so a failing ASSERT cannot leave the test binary changed.

From the SigIgn and SigBlk lines, the plain run must show sixteen zeros for both. The asked run must show SigIgn as 0000000000000001, since bit 0 is SIGHUP, and SigBlk as zeros. That pins down both the reset and the ordering against inChild. The check reads /proc, so it is Linux-specific, which is probably fine given that the helper already uses prctl. The test needs string and utility for the pair comparison.